The status page's network values test also asserts on fields that are words translated from coded settings: WAN port type, DHCP status, IPv6 WAN type and device type. Those words are the subject of a separate test about coded values. The network test should check only the plain values the page passes through, so a change in a word mapping does not break two tests at once.

Today NetworkValues loads the page and checks firmware, the IPv4 and IPv6 addresses, masks, gateways and DNS servers, and link status. It also checks "Static IP" for wanPortType and NetworkIPv6WANType, "Running" for DHCPstatus and "Router" for deviceType. Those four are words the page derives from codes. The next test, CodedValuesAndTheirWords, is probably where that translation belongs, so keeping them here duplicates the coverage. I drop those four assertions and leave every pass-through value as it is. I also keep linkStatus, since it stays in the same list of network values.

Before removing them I still need to confirm that CodedValuesAndTheirWords, or another test, covers each of the four mappings, including the static-IP case for both IPv4 and IPv6. If one is missing, I add it there rather than keeping it here. The fixture's setup does not need to change. The remaining test should fail only when the firmware, an address, mask, gateway, DNS or link value comes through wrong.